The verification dialogs feel sluggish to repaint. The error chart draws each limit line through every sampled point, often hundreds even when the limit is a straight line, and every point costs the antialiased dashed pen extra work on each paint. The records and results tables also redo their text layout every time a cell is painted. I want both to paint faster while looking exactly as they do now: the same limit lines, including kinks, gaps and reversals, and table cells that match the style pixel for pixel. Tests should guard both.

Today `Set_Errors` walks each limit curve and appends every sampled point to the upper series. It also appends the point mirrored with a negated y to the lower series. A linear formula sampled across the range ends up as hundreds of points that all sit on one straight segment. With a dashed, antialiased pen each point adds a join that is recomputed at every paint, so the chart pays for detail that cannot be seen. The records table in the log dialog and the results table in the record form use the default item delegate, which lays out each cell's text again on every paint.

For the chart I could sample fewer points, but a limit may be capped or kinked anywhere, and coarser sampling would move or round off that corner. A better approach is to keep the sampling and drop only the points that lie on the straight line between the last kept point and the next sample. I do this with a `Corners` helper and feed its output into the existing loop in place of the raw curve. The test for "on the line" compares the cross product against a tolerance scaled by the sizes of the two vectors, using 1e-9 times that scale, so steep and shallow lines are treated alike. The first and last points always stay.

A few cases need care. If a point is collinear with its neighbours but the line doubles back through it, dropping it would change the drawing. So a point goes only if its projection lies strictly between the last kept point and the next one. An unknown value comes through as NaN. Any cross product involving it is not finite, so the NaN point and its neighbours stay, and the gap the series draws is preserved. A flat line has a zero cross product and shrinks to its ends.

For the tables I set a delegate that keeps the laid-out text, `TStaticTextDelegate`, on `records_table` and `results_table`. The risk is visual drift. The delegate has to reproduce alignment, foreground and background roles, selection, the disabled state, the check box beside the text, and elision in narrow columns exactly as the style draws them.

The chart test, `error_plot_corners`, sets an MPE line with uncertainty "0", so only the first curve is drawn. It calls `Set_Errors` with a range of 1000 and reads the first series' points. The cases are a straight line sampled every 5 up to 1000, which must become its two ends. A line rising and then capped at 5 must keep its kink at x = 400. A flat line must keep its ends. A turning-back line and one with a NaN must come through unchanged. I compare x exactly, and y fuzzily or as matching NaNs.

The table test, `static_text_cells`, builds a `QStandardItemModel` with varied texts, including an empty cell and non-ASCII text. It sets per-column alignment, a coloured foreground row, a tinted background row, a disabled row, and a checkable column. It selects a row and grabs the view once with the default delegate and once with the new one. The two images must be identical, at a wide column width and again at a narrow one that forces elision. The test file needs the new header and `QStandardItemModel` included.